The main window announces each of the three chart-view buttons (Natal, Draconian, Comparison) with its own signal. The controller then needs a separate handler for each one. I want one announcement that carries which view was asked for, so the controller can route every view request through a single entry point.

Today createChartButtonBar connects the clicked signals of m_cmdNatal, m_cmdDraconian and m_cmdComparison to three separate MainWindow signals: natalRequested, draconicRequested and comparisonRequested. On the controller side these are probably wired to showNatal, showDraconic and showComparison, which only forward to showView with a fixed ChartView. I am replacing the three signals with a single viewRequested(velloran::ChartView) signal. Each button's click becomes a small lambda that emits it with ChartView::Natal, ChartView::Draconic or ChartView::Comparison. The signal declaration needs the header to include the chart model header so ChartView is known. I qualify the type fully so the signal and slot signatures match.

Elsewhere, the controller must connect viewRequested straight to showView and drop the three thin slots. Any menu actions or tests still connected to the old signals need a look. A test should click each button and check that viewRequested fires exactly once with the matching view. In particular, the "Draconian"-labelled button must map to Draconic.